The per-tick motion pass walks the entire match actor table, from the last index down, on every tick. It looks at each bench figure, net, flag, board and substitute even though nearly all of them stand still. I want that pass to spend its time only on actors that can actually move: the ball, the players on the pitch and the touchline figures. The outcome must stay exactly the same as today. Any substitute or figure that is set moving between passes must still be moved on the next pass, in the same order. Exceptions must stop the pass as they do now.

Today moveActors reads the ball and keepsPlayersOnPitch once, then walks indices from min(matchActorCount, length) − 1 down to 0. It skips empty or placed slots, and it skips any actor with no velocity that stands at or above the ground, unless it is the ball or of the ball's kind. For everyone else it notes the previous point and calls moveNoted. When moveNoted reports that a call happened, the loop checks for a pending exception and re-reads the ball, the phase answer and the storage pointer. Even the skips cost a load and a few compares per slot, for every actor on every tick, and most of the table is scenery and benched players.

My plan is to remember how the table divides into three groups. Movers are the ball, anything with motion, players on the pitch (slot within CTeam::kOnPitch and actually in that team slot) and sideline figures. Watched are the remaining CPlayers and the empty slots. Still is every non-player actor without motion. Each group is listed from the last index down, so the movers are visited in the old order. The division is keyed on the table address, the ball address, the count and a new counter, Actor::made, which the Actor constructor increments. The counter matters because a cached address can be reused, and a new actor might be dropped into a slot. The key holds plain integers because the table and ball are only compared by address; holding references would probably need GC registration. I keep the indices in uint8_t with a cap of 64 entries, and a larger table simply falls back to the full pass.

At the start of each pass I check the watched list. If any watched actor may move, or the key differs, I redivide before doing anything. That is how a substitute set moving between passes gets picked up. For the still list I rely on the scenery never being given motion, since only the ball and players are. I don't want to trust that silently, so checked builds walk the still list every pass and abort with a log line if one of them has motion.

The subtle part is what happens after a call. Once moveNoted returns true, anything may have changed: another actor might have been set moving, the ball might have been replaced, or a player might have been put back. So instead of continuing on the cached mover list, I hand the rest of the table, from i − 1 down, to the old full loop with a fresh ball and keepOn. I pull that loop out as moveFrom, sharing a visit helper that holds the skip test and calls notePreviousPoint then moveNoted. This keeps the behaviour identical to today for everything after the first call. Empty slots are watched rather than ignored, and visit still treats null and placed slots as no-ops.

Other than the counter on Actor, I don't expect callers to change. Whether anything builds actor tables over 64 entries probably deserves a look, but those just take the old path.

The test should build a small table holding the ball, a substitute, an on-pitch player, a sideline figure and a non-player actor. It should then set each of the three player kinds moving between passes, check that x advances by the velocity on each pass and that prevX is noted, and check that each one stands again once stopped. It should also cover open play: an on-pitch player running over the touchline is put back, and a substitute at a lower index, set moving on the same tick, must still move.